Kept partial files from interrupted transfers pile up in the device folder without limit. Each failed put can leave another one behind, and nothing ever removes the old ones. We want at most eight kept partials, counting the one about to be written, and the oldest should go first. Ordinary files in the same folder must never be deleted by this cleanup.

The resume tests already check that a put that can never fit drops no kept partial. Nothing caps how many partials build up across many interrupted transfers. I want one routine, PartialFile::makeRoom, that runs before a new partial is written. It lists the folder and uses a caller-supplied predicate to recognise partials. It sorts the matches by modification time and deletes the oldest until the new file plus the survivors stay within the limit. With a limit of eight, that leaves the seven newest others. I pass the predicate in rather than hard-coding the naming rule, so a test can use its own prefix. The other two arguments, a zero and an empty string, are probably a space need and a name to spare. Those need a look where the real put path calls it.

The test writes nine files named .keep-0 to .keep-8. It sets each one's times with utimensat to increasing seconds so the order is fixed and does not depend on write speed. It also writes a plain file. It then calls makeRoom with a limit of eight. It should pin down that exactly .keep-0 and .keep-1 are gone, that .keep-2 to .keep-8 remain, and that plain is untouched.